When the program is started with "-d", the diagnostic trace should end up in the diagnostics folder under the data root, so it can be found and handed over after a run. Lines traced early in startup, before that location is known, must not be lost: they belong at the start of the file. Without "-d" nothing should be written. Startup should also stop binding the query layer and the data dictionary to an engine, since both now work the same on every table engine.

Initialisation currently reaches diagnostics through the DIAGNOSTYKA() accessor from Diagnostics.h. It switches the flag on for "-d" and traces the "-f" source through withoutCredentials, but never says where the trace goes. Diagnostics now live behind Diagnostyka.h with a Diagnostyka::instance() singleton, and the exit procedure, error handler, main and event loop all switch to it. So this file has to move too: the include, the flag set under "-d", and the guarded trace for "-f", whose text stays stripped of credentials. AppFrame.h and AppQuit.h probably need including directly now. I should check what these files used to get through the old header.

I point the trace at a file only once DEFINICJE() and REJESTRUJ() have run, because that is probably when "KatalogKorzenia" holds the data root. Doing it straight after parsing "-d" would be simpler, but the root isn't known yet. The target is Diagnostyka::defaultFile(root), and the call is guarded by wlaczona, so a run without "-d" creates no file. setFile keeps whatever was traced before and puts it first, so the early lines survive. I discard its result: a trace file that cannot be opened should not stop startup. I still need to confirm how Diagnostyka behaves in that case.

The XQLENGINE() and XDLENGINE() calls at the end go away, because the query layer and the dictionary no longer need binding to an engine. A comment will record that.

Tests should check three things. With "-d", a file appears under the root's diagnostics folder, and the lines traced before the switch come first. Without "-d", no file appears. The "-f" trace still carries no credentials.